Downloads of recordings 4 GiB or larger show wrong per-file progress, because the file size gets truncated. Separately, the download's free-space threshold is hard-coded apart from the one the settings page and the other outputs use. Both should be fixed so progress stays correct for huge files and every output follows one rule.

In GetFileProgress I read m_files[index]->GetSize() into an unsigned. For an entry of 4 GiB or more, that wraps to the low 32 bits. The division then uses a wrong denominator: it can be tiny, or even zero, which hits the early return of 0. Either way the percentage is meaningless. I keep the size as uint64_t. Then the min against m_bytesInFile and the multiply by 100 stay in 64 bits, and a file of tens of GiB times 100 still fits. A test with a claimed 5 GiB entry, and one with 4 GiB plus one byte over a kilobyte recording, should show file and job progress at 0 while the piece runs and 100 at the end.

RunOnce passes kMinFree_GB to CheckSavePathDiskSpace. The settings page, clips and snapshots now share SavePathMinFreeGB per setting index, so I ask it for DownloadSavePath instead of keeping a private constant. Whether kMinFree_GB still has other uses in this file needs a look before I drop it.